When a guest picks up a letter and presses "Arrêter" on the pickup popup, nothing visible happens: the popup does not show that a stop was asked for, and its button stays active. It should behave as it does for subscriber pickups. The popup switches to the stop text and disables its button. It stays up while the guest's request finishes, then hides once the letter is saved. The letter must still be picked up and extracted, because the guest cannot simply retry. Separately, a guest pickup with no PDF reader configured must neither print the letter nor trace a print.

Today the guest pickup test, `inviteReleve`, checks that the save directory was chosen and the dialog is hidden. It also checks that the message boxes are right, the PDF lands in the chosen folder and the receptions model ends up empty. Nothing covers the popup during a guest pickup, and nothing covers the "Arrêter" button there. The reported fault is that pressing it showed nothing. The popup kept its waiting text and the button stayed enabled, which suggests the guest thread's popup was never told about the stop the way the subscriber path is.

I want the guest path to follow the subscriber path on what the user sees. After the click, `getTexte()` returns `ARRET` and `getBoutonArreter()` is disabled. On what happens underneath, I am choosing not to cut the request at once, although the subscriber batches now abandon their running pickups immediately. A guest pickup is a single request tied to an envelope number the guest typed in. Dropping it midway would leave the guest with nothing and no easy second try. So the thread keeps running until the operator answers. The letter is marked picked up, the file is extracted to the folder the guest chose, and only then is the popup hidden. The popup's text should still be `ARRET` after hiding, so the user's last sight is the stop, not the waiting text.

To test this I need the operator to go silent at the right moment. The `retenir` helper holds the first request of a given type until `relacher` is called, with a bound of three times `DELAI_MS`. Holding on `CS_LOCALISATIONS_INVITE` keeps the client waiting inside the thread. I wait on `retenue->tenue` before clicking, so I know the request is really pending. While it is held, I check that the popup is visible with `ATTENTE`, click stop, and check the text, the disabled button, the still-visible popup and `getThread()->isRunning()`. After `relacher`, I wait for the URL recorder to see the folder. Then I check that the popup is hidden, the letter's state is `ETAT_RELEVEE` on the test post office, the extracted bytes match, and the receptions model drains to zero.

Several edge cases matter for the test harness. The modal responder must ignore `PopUpReleve`, or it would act on the popup itself. A scope guard releases the held reply even if an assertion fails, so the operator's thread never stays blocked into the next test. The envelope is deposited with an empty code, so no one-time code dialog appears, unlike the level-40 branch of `inviteReleve`. The target folder must exist beforehand because the file answer points at it.

For the print check in `inviteReleve`, I record the trace log size with `tailleTraces()` before clicking "Relever". Afterwards I read `traces.log` from that offset and assert that "impression de " does not appear. Reading only the tail keeps earlier tests' traces from producing false failures. No PDF reader is set in this test, so neither a print nor its trace should occur.

In the production code, the guest thread probably needs to receive the popup's stop signal and show the stop state. It also has to keep running until its request finishes and hide the popup only at the end. I still need to check how the subscriber thread wires this before copying it.